The folder pane does not paint its own frame around the tree and path field, or its captions for choosing the folder and for the wallpaper folder. The pane should draw these itself, in the same font as its controls, keeping the form's look consistent with the other panes.

Today TFolderPane::Create receives the parent window and the font, builds EditDir and the shell tree, and then discards both. Nothing in the pane can draw later, so the frame and captions must come from somewhere else, probably the form's own painting with fixed coordinates. I want the pane to own that drawing through a const Paint(HDC). That needs the parent, to measure the tree's and the field's bounds in its coordinates, and the font for the captions. I keep both as private members, set in Create. I could pass them to every Paint call instead, but Create already receives them, and the banner and settings panes are getting the same Create-then-Paint shape. I update the Create comment to say the pane paints in that font.

Deriving the outline from the controls' actual bounds keeps the frame fitted to them rather than to hard-coded numbers. A paint may arrive before ShellTreeView1 exists, so Paint falls back to a fixed tree rectangle in that case. The form's WM_PAINT still needs a look, so that it calls this Paint and no longer draws the same frame and captions itself. A test should pin down three things after Create: the outline encloses both the tree and the field, the "wallpaper folder:" caption sits just below the tree, and the text is drawn with the stored font.